Scripted runs of the tool do not give a reliable result or record. A run whose input script ends before the program does is reported as a success, and so is one cut short at an error message. Escape should end the viewer in a scripted run, and such a run should print nothing on standard error beyond what the tool itself says. The screens a user reads at key waits, such as "No such file..." and the summary, cannot be checked yet. Whatever ends the run at an error message, whether a key, Escape or the end of the script, it must report failure.

Today the tool tests build their input with Script, which appends a fixed list from StripAnswers: the strip questions followed by one fixed set of viewer steps (wait for out.mtl, frames, two snapshots, "key 1 down"). No test can give the viewer different steps, and none can place a step among the questions. The image check, DrawnBelowTopLine, always starts at row 16 so that it skips the frame-rate line. That is fine for viewer snapshots, but a message screen may be drawn from the top row.

The input-script runtime is changing at the same time. When a script is used up, or the program waits for a key or a mouse button that no step will supply, the run now ends with status 1 instead of 0. Key steps also reach a program that polls the keys rather than waiting for them. The tool-level tests need to pin down what the user sees from this.

I am splitting Script into two parts. The strip answers stay inline, the reduce answer stays last, and the viewer steps become a parameter that defaults to kViewerSteps, so existing callers do not change. I could have given StripAnswers a second parameter instead, but folding it into Script keeps one place that knows the order of the answers. DrawnFromRow takes the first row to check: 16 keeps the two-tile test's meaning, and 0 lets a message screen count anywhere.

In RefusedNamesAreAskedAgain I add snapshots at the key waits. The first goes at index 2, after "text missing.png" and before the empty answer that dismisses the message, so it captures "No such file..." while that message is up. The second goes seven places after "text out", which is just before the first of the two key answers at the summary. Using std::find keeps that position tied to the questions rather than to a hand-counted index. The summary is checked from row 16 because it should appear below the strip.

A new test runs the strip with only "key escape" for the viewer. It passes tool.Run a list of SDL_VIDEODRIVER, SDL_AUDIODRIVER and QRN_HEADLESS. That probably means those variables are left out of the environment, so only the script decides the run, but I still need to check what that helper does with the list. The 30 is probably a time limit. The test expects status 0, an empty stderr and the usual files. This shows that Escape ends the viewer cleanly and that a well-formed script says nothing extra.

The missing-output-folder test now loops over three endings for the message wait: "text", "key escape" and an empty line, which stands for a script that ends there. Each iteration uses SCOPED_TRACE so a failure names its ending. Each must give status 1 and the "Cannot write nowhere/out.vox: No such file or directory" line. The empty string lands as a blank script line. I should confirm that the script loader treats that as no step, so the third case really is a script used up at the message. The runner's Run helper also needs to accept the longer scripts with inserted snapshot steps, and snapshots taken before the viewer opens must be allowed.